The camera simulator's alarm faults (refuse, drop, badlength) don't cover a client that is fed frames it cannot parse. We want a way to make every alarm link deliver bad frames at once, so client error handling and reconnect logic can be tested against that.

Right now the alarm side knows refuse, drop and badlength, set through the fault key "alarm" in SidePeers::fault and held in alarmFault_. runSubscriber waits on the subscriber's condition variable for a cued event or the keepalive timeout and sends well-formed frames. Nothing makes a live subscriber start getting garbage straight away. So I want a "badframes" value. It goes in the AlarmFault enum, in the parser next to "badlength", and in the header comment that lists the fault values.

In runSubscriber I check the fault under mutex_ at the top of every loop pass, before the cv wait, so links that are already open react within one pass rather than waiting for a keepalive. Non-HV links get frameFor(e, true) every 20 ms until the peer goes away or a send fails. HV links get a record cut to its first 10 bytes and then the link closes. Tests should check that both kinds of link react without a cue and that setting "none" brings back normal keepalives.